The play screen's LCD area is not covered by tests, and the frame loop does not handle it reliably. Each frame, the LCD background should be drawn first inside the board's black opening. The yaku bar gimmick should then advance one step and draw over that background. The board should cover any part of the bar that reaches past the opening, and a ball crossing the LCD should show only where it is now, with no trail from earlier frames. I want tests that pin this down. The frame-loop test setup should also stop repeating the shared headless start-up and temp-file handling.

The FrameLoop fixture currently sets up its own headless environment. It calls headless::enable(100000), sets a 1024×1024 screen mode, asserts kit_startup(), resets game_settings, and shuts the kit down in TearDown. It also resets the machine and asset state it knows about: hassha, haraidashi, the horyu queue, attacker, asset_pic and asset_canvas. None of the LCD-side state is reset: asset_yaku, yaku_anime, pic_layer1, pic_layer2, movie_layer and ekisyo_back. Once draw_play_display starts painting the LCD, a test that leaves a yaku animation or a layer behind would leak into the next test. So the fixture has to clear all of these.

I'll move the start-up and shutdown into a shared support::HeadlessKit base. The clock start is kept as an override returning 100000, and SetUp calls the base before resetting game state. I prefer this to keeping the copy here, because other display tests probably need the same boilerplate. I still need to check that the base does what the removed lines did: screen mode, startup assertion, game_settings with a 1024 screen, and shutdown. The mask test also writes a BMP into the system temp directory and removes it by hand partway through. If an ASSERT fails before that remove, the file stays behind. A ScratchDir that cleans up when it goes out of scope avoids this, and it lets me drop the filesystem include.

The real gap is in ordering within draw_play_display. The LCD background must be painted into the opening every frame before anything else there. Otherwise nothing erases a moving ball, and it leaves a trail across the LCD. The yaku bar must step its animation once per frame and draw after the background but under the board. Then the board's non-black pixels clip the bar at the edges of the opening. I'll check the drawing path against these two tests and adjust it if the order or the per-frame repaint is wrong.

For the fixture, I'll build a board canvas without alpha. It is solid (10,10,10) with a black box from (192,200) to (832,680), which is a 640×480 opening matching the pic_black and pic_ekisyo sizes. Because the board is not alpha-blended, its black area is left out when drawn and the rest covers. pic_ekisyo is (0,0,150), so any pixel showing 0x000096 proves the LCD background was painted. The mask is created and then disabled, so masking doesn't interfere.

The gimmick test sets yaku_state to 1 at (510,400) with yaku_speed_y 32. It checks three things after one frame. First, yaku_y is 432, meaning exactly one step is taken. Second, (300,400) shows the bar colour 0x00C8C8 and (300,300) shows the background. Third, (185,400) shows the board colour 0x0A0A0A: the bar is 660 wide and probably centred on x, so it reaches past the opening's left edge at 192, and the board must win there. The order is not pinned here: the step may happen before or after the bar is drawn, because the row checked at y 400 must contain the bar either way.

The trail test places ball 0 at x 400, 500 and 600 on y 400 across three frames. After each flip it expects the ball colour 0xC8C8C8 at the current spot and 0x000096 at every earlier spot. That pins down the repaint per frame rather than only on the first frame. The ball sprite is 23 pixels wide, so positions 100 apart don't overlap, and each earlier sample is a clean check.